The album tests each carry their own copies of small helpers. One collects the micro names a run prints. Another gives a picture's width and height. A third writes a JPEG with an Exif orientation tag, and it does so by driving the JPEG library by hand. Other test files have near-identical copies, so a fix in one place does not reach the rest. Two regeneration tests also repeat the same block of checks word for word. The test files should share one set of helpers and say each check once. What the tests check must not change.

In this file, `microLines` splits the run's output into lines. It keeps each line longer than seven characters that ends in ".vi.jpg". `Size` is a width/height pair with equality and a printer, and `jpegSize` fills one through `testsupport::decodeJpeg`. `makeExifJpeg` builds an APP1 payload by hand: "Exif", a big-endian "MM" TIFF header, and one Orientation entry of type SHORT. It then runs libjpeg directly with the JFIF header switched off. It paints the left half red and the right half blue, and it never sets a quality. Another test file has its own `Size` and its own Exif writer, and that writer uses a little-endian "II" header. A third file has a general `writeJpeg` that takes a sample callback. So the encoder setup is copied three or four times.

The shared support code is gaining one JPEG writer. It takes a parameter struct with width, height, components, quality, a sample function, an optional APP1 payload, a JFIF switch and a tune hook. There is also a helper that builds the Exif orientation segment in either byte order. I want this file to use those, not keep its own libjpeg code. I could move this file's `makeExifJpeg` into the support code as it stands. But then a second Exif builder would sit next to the other file's little-endian one, so one builder with a byte-order flag is better. Here I pass `true`, which is probably the big-endian form this file used. The other file passes `false`, which probably keeps its little-endian form.

I must keep the pixels the same. The sample lambda captures `width` and returns 255/0/0 left of `width / 2` and 0/0/255 from there on, as the old loop did. I pass quality 75 because the old code never called `jpeg_set_quality`. It relied on whatever `jpeg_set_defaults` chose, which is probably 75 in libjpeg. I set `.jfif = false` because the old code cleared `write_JFIF_header`. The shared writer writes APP1 right after `jpeg_start_compress`, as the old code did. One behaviour does change. The old function used `ASSERT_NE` on the file handle, while the shared writer throws when it cannot create the file. That failure still fails the test, and the shared writer also creates parent directories.

`microLines`, `Size` and `jpegSize` come in through `using testsupport::...` declarations. Once they do, `<jpeglib.h>` and `<sstream>` are no longer needed here. The other file drops its own `Size` in the same way. I should check that the shared `Size` prints as "WxH" and compares the same way, so failure messages read as before. The local `makeExifJpeg` moves ahead of `mtime` in the anonymous namespace.

`ForceMakesEverythingAgain` and `TouchedSourceMakesEverythingAgain` end with the same four lines. Each checks that the only micro printed is "./a.vi.jpg" and that every derived date is newer than the aged one, labelled by `kDerived[i]`. I am moving that into a const fixture method, `expectMadeAgain(const RunResult&, const std::vector<time_t>&)`, placed beside `ageDerived`. Binding the temporary from `run(...)` to a const reference is fine. Both tests keep their `ASSERT_EQ` on the first run and their aging step, and the touched-source test still touches "a.jpg" before the second run.

No test's meaning should change. The orientation tests are the ones to watch, because they depend on the Exif bytes and the red/blue layout surviving the move. They should still find the same turned sizes and colours. The regeneration tests should still fail when a derived file is not remade or the wrong micro is printed. I will build and run the whole suite, including the other files that now share these helpers.